The bookmark merge code and its tests are not in the shape the project's clang-format settings would give them, so running the formatter over them produces a noisy, unrelated rewrite. Any real edit then gets mixed up with layout churn. The merge helpers also sit in a namespace called just `internal`, a generic name that could clash with other code. I want these files to come out of the formatter unchanged, with the helper namespace named after its module. The `FindMatch` rule table in the tests must stay one case per line so it still reads as a table.

Today the merge source keeps `IsSameBookmark` in a namespace named `internal`. `FindMatch` calls it as `internal::IsSameBookmark`, and so does the test's `LinearFindMatch`, a reference scan used to check the indexed matcher. Any other library that declares its own top-level `internal` namespace would share that name. That can lead to ambiguous lookups or surprising overloads once headers are combined. The helper is only exposed so the tests can reach it, so its name should say which module owns it. I'm going with `bookmark_merge_internal`.

The rename has to reach every caller. In the source that means the namespace opening, its closing comment, and the call inside `FindMatch`'s visiting lambda. In the test it means both loops in `LinearFindMatch`, the one that checks `IeKey` against `ieName` and the plain fallback. The header that declares the helper probably needs the same rename. I still need to check it and grep for any other `internal::` users, since a missed one will fail to compile rather than misbehave.

The second problem is layout. Some code is hand-wrapped where clang-format would wrap it differently. That includes the `PruneMissing` expectation on `Children(root)`, the `texts` and `kinds` initializers in `IndexedMatchingAgreesWithALinearScan`, and the member-pointer loop in `MergeAttributesReportingKeys`. The one-line `case` bodies in the switch inside `PruneMissing` also need splitting. I'll accept the formatter's output for all of these rather than fight it. The `kinds` and `texts` lists come out column-aligned, which is fine.

The exception is the `kCases` table in `FindMatchFollowsTheRules`. Each entry is a description, a child shape, an incoming shape and an expected bool, and each fits on one line. The formatter would break the long ones across lines and ruin the table. Here I'll fence the array with clang-format off and on comments, plus a short note saying why. The catch is that the struct is probably declared and defined together with the array, as a struct `Case` followed directly by `const kCases[]`. If the off marker went before the struct, the struct body would be left unformatted too. If it went after, it would land in the middle of a declaration. So I'll end the struct declaration with its own semicolon and then declare `const Case kCases[]` on a separate line. That leaves a clean place for the markers around just the initializer, and the loop's `const Case& c` keeps working. I prefer this to turning formatting off for the whole test, which would hide future drift in the loop body.

None of this should change behaviour. The switch still maps `NewLink`, `NewFolder` and `NewFeed` to their settled kinds and leaves the rest alone. The re-wrapped initializers hold the same elements in the same order, which matters because the random test picks from them by index. The rename is purely a spelling change.

For testing, the existing suite is what pins this down. `FindMatchFollowsTheRules` and `IndexedMatchingAgreesWithALinearScan` must still pass, which shows the renamed helper is the same function on both the indexed and linear paths. The `PruneMissing` test should still see the same child order. As a final check, running clang-format over these files afterwards should produce no changes, and the table should still be one case per line.